Extraction and copy can fail or misbehave on some file systems and file names. Some file systems reject no-replace renames with EOPNOTSUPP, and some (FUSE without hard links) reject linking with ENOSYS. Today both are treated as hard errors, so files never get their final names. A name such as "v1.2 <many words>" has everything after its last dot treated as an extension that must be kept whole, which cramps the temporary name. Each file also costs a fresh call for randomness. On every file system, a file should end up whole under its name or not at all, and this should be testable.

Today every part name beside a target comes from `PartFileName` with `unique` set, so each attempt in `CreatePartBeside` draws a new `RandomUInt32`. The name is a dot, the title stem, `kMark` plus the owner piece, a random hex piece, and then the extension kept whole. Only the stem is cut to fit `kNameMax`, and the digest is taken of the title alone. When a file name's last dot is followed by a long run of words, that run is treated as an extension and kept in full. This leaves little room for the stem, even though the run is really part of the title.

I will keep the extension only when it is non-empty and at most 16 characters, which is the new `kShortExtension`. A longer one is joined back onto the title with its dot, and the result is cut and digested as one piece. The digest then covers the whole name, so two long names that differ only after the dot still get distinct part names. The UTF-8 boundary back-off during the cut stays as it is. The public `PartFileName` keeps its signature and still uses a random piece. It becomes a thin wrapper over an internal `PartName` that takes the unique piece as a string, so `PartPathBeside` can pass in its own piece.

For the piece itself, one random seed per process and an atomic counter give each call a name no earlier call in this process produced, without a randomness call per file. A wrap after 2^32 calls does no harm. A counter is predictable, though, and another process may already hold a name. So only the first attempt uses the counter, and any retry after EEXIST uses a true random piece, still capped at 16 attempts. The sweep recognises abandoned parts by their owner piece, and I keep the owner piece ahead of the unique piece. Whether the sweep still parses names whose stem now contains a dot needs a look.

`RenameNoReplace` currently falls back to `linkat` only on EINVAL or ENOSYS. Some file systems answer RENAME_NOREPLACE with EOPNOTSUPP, so that errno joins the fallback. After `linkat`, the plain-rename fallback accepts EPERM and EOPNOTSUPP, but FUSE without links answers ENOSYS, so ENOSYS joins there too. Before the plain rename, the code treats any `fstatat` failure as "target absent". I will rename only on ENOENT and return any other errno. A rename that might replace something must not run when the target's state is unknown. If the unlink after a successful link fails, the part name is left as a second name of the file, and the sweep removes it once this process is gone.

To make these paths testable without exotic mounts, the calls that make a file whole (renameat2, linkat, renameat) go through a table from `FileCommitCalls()` in the shared commit header. Tests can then swap in functions that fail with a chosen errno. The copy path and the safe writer should use the same table, including a mode-setting hook for `fchmod` and a hook for `statvfs`, so each lack is played the same way everywhere.

The test should run extraction under each lack: no rename flags, no hard links with EPERM or ENOSYS, no mode, no size reported, a full disk. In each case every file must appear whole under its name with the archive's time and mode, whichever answer is given to a name conflict. When a call really fails, neither the file nor any part of it may remain. Separate checks should pin the part-name shape: an extension of 16 characters is kept, a 17-character one is folded into the stem, names stay within `kNameMax`, and first attempts within one process never repeat.